ProjectSession keeps its dealing bookkeeping in two loose members. One holds the observable dealing state: fresh cards and links, pending slots, the searching flags, and the needs-key flag. The other holds the off-thread task tracking. The pending-rectangle helper lives on the session as well. Every part of the session, and the replay code that reaches into it, handles these pieces directly. The goal is for dealing to be one unit owned by the session. Replay and the other callers should reach dealing state through that unit, and their behaviour should stay the same.

At the moment SessionReplay reaches straight into m_session.m_dealingState. stopReplay does this to drop a lit card's arrival data. replayShowCard inserts a CardEntrance for the revealed card and adds the links that point to it to freshLinks. replayAfterPause removes the lit card from fresh before moving to the next card. Everything in the session does the same thing: the echo and bridge scouts, placeEcho and placeBridge, rethink, reactToError and modelBecameReady. Separately, slot tracking goes through m_dealing, and placement calls a session-level pendingRects(). These three are parts of one concern spread across the session, so I'm putting them behind a single m_dealingController. It will expose state() for the existing state object, tasks() for the existing task tracker, and pendingRects().

A thinner option would be accessor methods on ProjectSession. That would leave the split members in place, and replay would still be coupled to the session's internals. Using the controller keeps every caller on the same path. In this file the change is mechanical. Each read-modify-write of fresh and freshLinks keeps its shape: copy, edit, set back. The only difference is that it goes through m_dealingController.state(). For that to be equivalent, state() has to return a reference to the one live object and not a copy. Otherwise the setters would write to a temporary, and the replay highlight would never be cleared. That is the edge case I need to confirm.

Every other user has to move with it: the echo and bridge code, the slot tracking in trackSlotsWithID and its finish callback, the error handling, and probably more places I still need to look through. Tests should check three things. Stopping a replay during a pause removes the lit card from fresh. Each shown card gets its entrance and its incoming links marked fresh. After the pause, the card leaves fresh and the replay advances.